The RAO list window and the catalogue check each work out for themselves what a catalogue row means: the class as the list shows it, its maximum waiting time, and which footnotes the rows call for. They can drift apart. The check also cannot tell when an indication names a generic choice ("non previste", "altro") without its footnote mark, so the list shows it with no explanation. I want reading the catalogue to hand back each row already interpreted as the list shows it, so both read the same rows. The check should also parse the catalogue text once, not twice.

Today LeggiCatalogoRAO takes an XmlReaderFactory, creates a reader, loads the text and returns only raw facts: the priorita text, each diagnosi, and their offsets. frmListaRAO::RefreshLista then decides the shown class itself, turning an emergency class into "EMERGENZA***". It computes AttesaMassima and sets three booleans for the footnotes, two of them by searching each diagnosi for kNonPreviste.con_segno and kAltro.con_segno. lint_rao calls AttesaMassima on the class again, and check_names creates and loads a second reader over the same text. The interpretation is spread over two consumers, and the checker cannot see what the list will do with a row.

I move that interpretation into the reader. VisiteRAO gains classe and attesa, both filled only when there is a priorita. For a text that is not a class, attesa stays empty and classe is the text as written. IndicazioneRAO gains a bit set of footnote marks, with one bit per footnote: non previste, altro and emergency. It also gains the list of generic indications the diagnosi names without their mark. The list then ORs the rows' bits and appends the matching notes. The check can report senza_segno rows and test visite.attesa.empty() in place of recomputing. I keep the marks as bits, not one boolean per footnote, because the list's job becomes a plain OR over rows.

Classifying a diagnosi loops over kIndicazioniGeneriche. A row names a generic indication if it contains the label, compared case-insensitively as before. If it also contains the marked form, that sets the mark; otherwise the indication goes into senza_segno. This only works if every con_segno begins with its etichetta, so that a marked text always contains the bare label. I pin that with a constexpr static_assert over the table rather than trust it. A text that holds both a bare and a marked occurrence counts as marked. The emergency bit is set on every indication of an emergency class, including one with no diagnosi, because that is what the list did per row. segno_di maps a generic entry to its bit by label and gives 0 for one it does not know, which probably cannot happen with the table as it is.

I also switch to an XmlDocument value over xml/xml.h. The reader now takes a loaded document, and a convenience overload takes text. An empty root() means the load was refused. error() then yields the kind and offset, and too_deep still maps to troppo_annidato. The old fail for a missing reader goes away. lint_rao loads one document and passes it to both LeggiCatalogoRAO and check_names. check_names loses its own load-and-bail step. That is fine, because it is only reached after the unreadable and too-deep cases return, though I want to confirm every non-letto branch of the switch returns.

Other changes go with this: the header's declarations and its SegnoRAO enum, RefreshLista dropping its local computation and no longer needing an XmlReaderFactory, and lint_rao's signature losing the factory. Callers of lint_rao and whatever constructs the list form probably need updating too. The list moves the diagnosi text out of the catalogue. That is safe, because classification happens while reading.

Tests should pin several things. An emergency class yields classe "EMERGENZA***" and the emergency bit on each of its rows. A non-class priorita gives an empty attesa. A diagnosi with the marked form sets its bit, in any letter case. A diagnosi with only the bare label lands in senza_segno, in table order, and sets no bit. Rows past kMaxIndicazioniRAO contribute no marks. The list's footnotes match what it produced before for the same catalogues.